The text-box styling helpers sit under the help dialogs' folder and namespace, but the main window's multi-line boxes use them too. That makes a help-only home misleading. Move them to the general UI level so every window shares them on equal footing.

Today multiLineBox in this file includes ui/help/text_box_style.h and calls help::styleTextBox with help::TextBoxBorder::None and help::TextBoxBackground::Window. The note and credits dialogs use the same helpers. So styleTextBox, makeReadOnlySelectable and the two enums aren't really help-specific. They are general widget styling that happens to live under help. I'll move the header and source up to ui/text_box_style.h and change the namespace from obrix::ui::help to obrix::ui. Because this file is already inside the ui namespace, the calls can drop the help:: prefix. I'd rather relocate than leave a forwarding header or a namespace alias in help, because either would keep the wrong home alive.

Every includer has to change: this file, frmNote, frmCredits and the moved source itself. The build file probably also lists the old source path and needs a look. Behaviour should be identical, so a test should just confirm that the main window's multi-line boxes still get no border and the Window background.